The PNG export tests no longer build against the current export and test-helper interfaces. They include the PNG writer header by an old name. They refer to the PSD builder's "Spec" types, which are now "Recipe" types. They stop an encode by handing `EncodePng` a raw `std::atomic<bool>` pointer and expect the old "encoding stopped" result code. The suite should compile again and keep checking the same things: ripped layer pixels match, batched encoding equals a single call, and a stop request abandons the encode.

This test file builds small PSD documents with `psdbuild::BuildDocument`, rips them through a job, and reads the PNGs back. It also drives `EncodePng` directly. Today its `Document` helper returns a `DocumentSpec` built from a `LayerSpec`, and its `Rip` helper takes a `DocumentSpec`. The builder now names these `DocumentRecipe` and `LayerRecipe`. The other test files move the same way, including `ChannelRecipe` where they use channels. Here I rename the using-declarations and the helper signatures. The helper bodies declare a `DocumentSpec` and a `LayerSpec` and set fields such as rows, columns, top and left, so only those declarations change in them. The include switches from `export/png_writer.h` to `export/png_format.h`, which is probably where `EncodePng` and its options live now.

The real behavioural edge is the stop test. It currently builds `std::atomic<bool> stop{true}` and passes `&stop` in the options brace `{false, &stop}`. It expects `kEncodingStopped`. Cancellation now goes through a `StopToken` value, so I create one with `StopToken::Make()`, call `RequestStop()` on it, and pass it by value in the same slot. The expected code becomes the shared `kStopped` rather than an encoder-specific constant. Keeping the stop already requested before the call keeps the test's meaning: an encode that is stopped from the start must return the stop code. I should still check that a stopped encode leaves `stopped` unused, or at least that the test doesn't rely on its contents.

The batching half of that test, comparing `batched` bytes with `reference`, stays as it is. Nothing else in the file should need to change beyond these names. I'll still grep for any leftover `Spec` or atomic uses.